Two PL/SQL behaviours need to match Oracle and have test coverage. An EXIT statement outside any loop should fail to compile with ORA-06550 pointing at the statement and PLS-00376 ("illegal EXIT/CONTINUE statement; it must appear inside a loop"). Also, when local variables share column names, INSERT ... VALUES should bind the variables, while WHERE clauses still resolve to columns.

The existing output case declares variables named like the emp columns and only checks that SELECT ename INTO ename prints KING. It says nothing about INSERT, where the VALUES list has no table columns in scope, so empno and ename there must be the PL/SQL variables (7000 and KING). I extend that case: assign 7000 to empno, insert, then SELECT COUNT(*) INTO empno with WHERE empno = 7000 AND ename = 'KING'. In the WHERE clause those names resolve to columns, so the count is 1 and the expected output becomes KING then 1. If the VALUES binding or the column-first rule is wrong, the count or the insert probably breaks. Reusing the same block keeps the shadowing setup in one place rather than duplicating declarations.

For EXIT, the compiler probably needs to track loop nesting and reject EXIT or CONTINUE at depth zero. The error goes with the other ErrorCase entries: code 6550, message at line 2 column 3 with PLS-00376, and error line 2. Using EXIT WHEN keeps the check about placement rather than the condition. CONTINUE likely shares the path and could get its own case later.